The MIDI link currently has to be given a GUI component, and that component's lifetime is what guards the messages posted from the MIDI input thread. Because of this, the device layer depends on the GUI module, and every test and command-line tool has to build a throwaway component. The link should work without any component. Messages that are still in flight when the link is destroyed should be dropped, not delivered.

Today Midi keeps a SafePointer to an owner component. IncomingMessageCallback copies that pointer, along with raw pointers to the Midi and to the handler. On the message thread it skips dispatch when any of these is null. The musicalMessages lambda, deliverLogBatch and handleAsyncUpdate also check owner. The rule is "handler belongs to owner", but nothing in that check covers the Midi itself: a callback posted just before the link is deleted still dereferences midi. I want the guard to track the link's own lifetime instead.

I'll give Midi a shared atomic bool that starts true. The destructor clears it before closePorts(). Each posted callback holds a copy of it, so the flag outlives the link, and the callback returns early when it reads false. Midi and handler then become references, and the handler's contract is that it outlives the link. The other owner checks can go, since they run on the link itself and cancelPendingUpdate already covers the async update. All fixtures and tools drop their juce::Component. A useful test posts a control-port "other" message, resets the link, drains the message loop, and checks that the handler recorded nothing.